Running the command-line tool from the test helper passes the developer's real environment straight through. Any test that doesn't pin a ledger location can therefore read or write the default ledger in the real home folder. Tests should never touch the user's real data unless they opt in.

Today run_cli builds the child environment by copying every entry from environ whose name isn't in the caller's env map, then appending the caller's values (skipping those set to nullopt, which acts as an unset). HOME and XDG_DATA_HOME therefore come from the developer's shell whenever a test leaves them alone. The tool's default ledger path is probably derived from one of those, so an ordinary test run can land in the real data folder.

I'll work on a copy of env and use try_emplace to add HOME and XDG_DATA_HOME pointing into a private TempDir from the shared support header. An explicit test value, including nullopt to unset, still wins. A single static TempDir is enough: it is created once per test process, not per call. Both the filtering of environ and the appended entries must use this merged map. A test should pin down that a run without a ledger override writes only under the temporary folder, and that an explicit HOME from the caller is still honoured.